Since the kernel was cut into partitions, there is no way to run the old single-transform engine, with one transform of length N per block, for comparison. Benchmarks and the callback-timing tool need to measure partitioned against whole processing in the same run, so the gain, or the loss, can be shown.

Right now, tarvelon_size_partitions always takes P from tarvelon_partition_count(ksize, needed). So any engine whose kernel is longer than `needed` ends up with parts > 1, and the whole-block path can only be reached when the kernel happens to fit. That path is still the reference to measure against. A build-time switch would mean two binaries, and I want both variants in a single benchmark run. So I'm adding a process-wide switch, declared in this header next to tarvelon_partitioned: tarvelon_use_partitions(bool), defaulting to on. It is backed by a relaxed atomic in the partitions source. When it is off, size_partitions forces P to 1, and the existing P <= 1 branch releases everything.

The switch only matters when an engine is sized. It has no effect on engines already built, which is why the header comment says "engines built while this is off". The stereo benchmark needs to turn it off before creating the instance and its first settling call, then turn it back on so later cases are unaffected. The timing tool gets a --whole flag and a printed P column, and the benchmark gets a "parts" counter. A test should check that parts stays 1 with the switch off and returns to the computed count once it is back on.